The `write` command only reads its configuration from a named file. `convert` already accepts `-` for standard input and output, and `write` should accept `-` the same way, with `--format` naming the form of the input. That lets a configuration be piped straight onto a unit without a temporary file.

Right now `RecordToWrite` calls `LoadConfig(file)` directly, so `write -` tries to open a file literally named "-". The stdio round-trip test already drives `convert - -` with `--format`, so the project probably has a shared way to load a config argument that understands `-` and the format option. I plan to reuse it as `LoadConfigArg(file, args, context)` instead of adding stdin handling inside the write command. That needs `CliContext` threaded into `RecordToWrite` and `RunWrite`, and `FormatOption()` added to `WriteSpec`'s options so `--format` parses. The help text should say that FILE `-` means standard input in the form `--format` names.

The overrides (`--dhcp`, `--ip` and the rest) keep applying after the load, so they still work with piped input. In the existing stdio test I'll write a `SampleUnitConfig` with `ClientPort` 503 to JSON on `Stdin` and run `write - --format json`. I'll check for exit code 0 and that the unit's stored config has `ClientPort` 503, which proves the piped record actually reached the unit.